Across the end-to-end tests, the Windows tests among them, the same steps are written out by hand again and again. Each test polls the report file until it holds "Speed:", then splits the report or console text at the expected header and parses the results after it. Keeping these copies in step is tedious and easy to get wrong. The tests should share one way of waiting for the first result and one way of reading results after a header, and keep their current checks.

In the Windows test file, both the whole-run test and the Escape test split the report with afterHeader into a tail and then call parseResults on that tail. The Escape test also spells out a waitUntil lambda that reads KestroReadSpeed.txt and searches for "Speed:" within 120 seconds. The Debian package test and the WholeRun tests repeat the same pattern with a 60-second limit. I'm adding two helpers to the shared test support code. The first, waitForFirstResult(run, seconds), builds the report path from run.workDir and wraps the polling loop. The second, resultsAfter(text, header, results, tail), runs afterHeader, returns its failure unchanged if the header does not match, and otherwise parses the remainder with parseResults.

Some callers still need the tail. The Escape test compares the console file against the non-report header followed by the tail, so tail is an optional pointer that defaults to nullptr and is written only after a successful split. I keep it a pointer rather than returning a struct so callers that don't need it can leave it out. Each caller keeps its own timeout: 120 s on Windows, 60 s elsewhere. Since the helpers pass the AssertionResult through unchanged, the failure messages stay the same. Every test should assert as much as it did before, for example exactly 8 results on a whole run and between 1 and 3 after Escape.